When metadata objects are delivered, the filtering against the configured object types runs while the output's mutex is held. That stretches the critical section and blocks other threads that configure the output. The filtering should happen without holding the lock, and results should stay the same.

Right now `deliverObjects` takes `mutex_` and, while holding it, runs `remove_if` over the incoming `objects`. It calls `contains(types_, o.type)` for each one, then copies `delegate_` and `queue_`. The lock is only needed to read a consistent view of `types_`, `delegate_` and `queue_`. The per-object filtering is linear in the number of objects, and it holds up anyone who needs `mutex_`, such as a thread changing the metadata types or the delegate. That cost scales with frame content.

I'll copy `types_` into a local vector under the lock, next to the delegate and queue snapshots. Then I'll do the `remove_if` against that copy once the lock is released. Copying a small vector of strings is cheaper than filtering while locked. It also keeps all three values from the same moment, so the filter matches the delegate and queue we dispatch to.

The empty-result check, the expired-delegate check and the missing-queue check all still run after filtering, so they are unaffected.

A test should confirm that objects whose types are not configured are still dropped. It should also confirm that an all-filtered batch returns false.